When a read of the EEPROM fails as a whole, the pages show a blank image (FFh), and "Program" has no way to tell which values the user actually entered. Anything the user typed that happens to equal FFh, such as the FFFF a box already showed or the FF half of 12FF, looks untouched. Programming must keep the chip's bits wherever the user left the page as shown, and write every bit the user typed, pasted or clicked. Separately, a hex number longer than 32 bits is refused as "not hexadecimal" when it should be refused as too long for its field.

Today the page records nothing about where its values came from. `ShowSlot` puts an image into the controls, `CollectInto` reads them back, and afterwards a collected byte that came from the blank image cannot be told apart from one the user typed. For a caller that merges the page's image with what the chip really holds, comparing against FFh is not enough. A user who types FF over a blank FF, or sets one bit of a byte whose other bits no control shows, needs that exact bit written. So the page has to report which bits the user meant. I am adding a public `MarkMeantBits(deviceId, bits)` that ORs a per-byte mask into a buffer the caller owns.

To know what was edited, each `Slot` keeps what the last show put into its control (`shownText`, `shownCheck`, `shownChoice`) and an `edited` flag. `WatchEdits`, called from `Build` once the controls exist, binds `wxEVT_TEXT` for hex and plain boxes, `wxEVT_CHECKBOX` for check boxes and `wxEVT_COMBOBOX` for combo boxes, and sets the flag. The event is what lets retyping the same text still count as an edit, and a plain value comparison cannot catch that. `SetValue` on a text box fires `wxEVT_TEXT` too, so the show itself would set the flag. Rather than switch every show to `ChangeValue`, I clear `edited` at the end of `ShowSlot`, after the value is set. Comparing against the shown values covers the other direction: a value that differs from what was shown belongs to the user, whatever put it there.

The mask follows each field's kind. A text field marks every byte of its width, bounded by `kImageSize`. A check box marks its one bit. A combo box marks the bits given by `ChoiceBits`. Only slots with a field, a control and a live port for the device count. The fixed bytes of the spec are always marked, because every collect writes them anyway.

The awkward case is `Collect` when the layout picker has changed. It collects into a copy, re-shows that copy in the new layout, and collects again. Calling `Show` there would clear every `edited` flag, so the user's edits would be forgotten just before the caller asks for them. I am splitting `Show` in two. The public `Show` clears `m_userBits` and then calls `ShowAll`, which holds the old body. `Collect` first marks the meant bits into `m_userBits` and then calls `ShowAll`. `MarkMeantBits` always ORs `m_userBits` in, so edits made in an earlier layout survive until the next real `Show`. Edits also have to survive a "Program" that a fault stops before anything is written, and no `Show` happens in that case, so they do.

The number reading changes as well. `ReadHexStrict` now reads the number into a sign and a magnitude, and `HexNumberInField` decides whether the number fits the field width, judging by magnitude whatever the sign. That replaces the inline `negative` and `room` arithmetic in `CollectInto`. A number beyond 32 bits now reads as a number and is refused as `TooLong` rather than `NotHexadecimal`, which names the real problem. Its callers elsewhere probably need a look for the new signature.

Tests should cover several things. The reading table needs the beyond-32-bit cases of either sign, plus -0 and long leading zeros. The fit table needs 1, 2 and 3 byte fields, including -8000 in two bytes. A frame test should make the read fail and then type FFFF over a shown FFFF, type 12FF, and click a lone bit. After "Program", the chip should keep its value for untouched bits and take exactly the typed ones, even when a first Program is stopped by a lasting fault.